When a refused letter is still flying home on the board, a key pressed one at a time is refused with the usual sign and sound. Text typed or pasted as a whole string during that flight is dropped without any sign. Both ways of typing should behave alike, so the player always knows the input was not taken.

PlayKey already handles this case. When KeyboardPlays() is false because G.letterFlying is set on a ready board with a cursor, it calls Refuse(), which gives the refusal sign and plays wave 2. PlayTypedText is different. For each folded character it checks KeyboardPlays() and simply returns, on the view that the earlier refusal already gave the sign. That holds only when the flight began inside the same string. Text arriving while a letter from an earlier key is still in flight gets no sign at all. I'll move the existing guard into one small helper in the anonymous namespace and call it from both places, so the two conditions cannot drift apart. PlayTypedText still stops at the first held character rather than refusing each remaining one, so a pasted string gives one sign, not a burst.

In the test I'll set G.letterFlying by hand, clear the played waves, type "A" through PlayTypedText, and expect exactly {2}. Then I'll reset the flag so the rest of the test runs as before. The test file also needs the keyboard_play header for PlayTypedText.